Link records do not stay findable once they move. Calling the start/end type or ID setters on a link writes the new endpoint, but the database is never told. The endpoint index only follows value rows in any case, so plain links are not tracked at all. Endpoint lookups can then return stale results or miss records. Every link, of any kind, should be indexed by its endpoints and kept current when an endpoint changes, with value lookup still working. We also want to read how many record lookups an open database has served, with the count cleared on close.

Today `OnLinkChanged` only acts when the record's `GetSchemaKind()` is `tgvSK_Val`, and then it updates the store's value index. The `tgvLink_C` setters for start/end type and ID go through plain `Assign`, not `AssignLink`, so an endpoint change on a link never reaches the database. Together that leaves links out of any endpoint index. `FindValue` asks the value index, which has no knowledge of general links.

I want one link index in the store that covers every link row, reached through `GetLinkIndex()`. `OnLinkChanged` should hand it any non-null record with no kind filter, and the four link setters should switch to `AssignLink` so the notification actually fires. I could add a second index beside the value index. But that keeps two structures fed from the same setters and invites drift, so I would rather let the link index answer value queries through its own `FindValue`. I still need to check that the store offers `GetLinkIndex`, `FindValue` and a visit count. I also need to confirm that `FindValue` on the link index filters to value rows, so a plain link with the same endpoints is not cast to `tgvVal_C`.

For the counter, `FindRecord` bumps `m_visits` only after its early return. Lookups with id 0, on a database that is not open, or with no store are therefore not counted. `GetRecordVisits` adds the store's own count under the lock, and `Close` clears `m_visits`. Tests should cover these cases:
- Move a link's endpoint and find it under the new key but not the old one.
- `FindValue` still returns values and ignores plain links.
- The visit count rises per counted lookup and reads zero again after close.